Both reply paths in RequestContext, one for a byte span and one for a ReplySource, carry their own identical check that throws when a request is answered twice. The wanted outcome is one shared place for that guard, so the two paths cannot drift apart in their checks or error text.

Today each reply overload checks replied_, throws a std::logic_error built from header_.code with the text "replied twice", and then sets the flag before writing to sink_. The copies are the same now, but any later edit to one, such as a new message or extra bookkeeping, could miss the other. Around this, the user-categories handler is moving from a scratch buffer trimmed after the reply to a ScratchBuffer::Lease. That puts more weight on the reply path behaving the same whichever overload is called.

I'll move the check-and-set into a private mark_replied, declared in the header with a short comment, and call it first in both overloads. The order stays as it is: throw before touching the sink, so a second reply writes nothing. A test should pin down that a second reply through either overload, in either order, throws with the same message and leaves replied() true.